The WebAssembly build of hyph carries the code for tables that need two words per trie slot, though none of its languages need them. It should be buildable without that code, with such tables refused through a clear error rather than mishandled, to keep the module small.

In FlatBuilder, the trie becomes wide when the symbol count exceeds CompactSlot::kMaxSymbols or the slot total exceeds CompactSlot::kMaxSlots. Slots are then filled through WideSlot::set or CompactSlot::set, depending on trie.wide. That runtime branch keeps WideSlot instantiated in every build. The header is getting a constexpr kWideSlots, false under HYPH_NO_WIDE_SLOTS, and a [[noreturn]] refuseWideSlots that throws hyph's Error. So right after the wide decision I call refuseWideSlots when kWideSlots is false and the trie is wide. In the fill loop I test kWideSlots && trie.wide, so the compiler can fold the wide path away. I prefer a constexpr test to preprocessor blocks because both paths still compile, which keeps the narrow build from quietly drifting out of date.

The same guard is needed in viewWordTables, unpackWordTables, withLayout and buildAutomaton. buildAutomaton has an extra case: a compact trie can fail to number its outputs and would then widen itself, so that fallback also has to refuse. A test with wide slots turned off should check two things. A table that needs wide slots must throw Error and must never produce a corrupt trie. A compact table must build and look up exactly as it does with wide slots on.